The rule for how much free space a write must leave (the lesser of 1 GiB and a twentieth of the file system) is written out twice, once for 7-Zip runs and once in the free-space guard. The two copies can drift apart. Both checks should always apply one shared rule.

Right now SevenZipProcess exposes a static reserveFor(totalBytes), which returns qMin of 1 << 30 and totalBytes / 20. The file-local leavesReserve uses it to decide whether the free bytes, minus what the archive still has to write, still leave enough room. FreeSpaceGuard::leavesReserve works out the same value on its own with a local kMaxReserve constant and std::min. The formula matches today, but nothing keeps the two copies in step. Pointing the guard at SevenZipProcess::reserveFor would tie it to the 7-Zip class for no good reason. So I am moving the rule into a small FreeSpaceReserve header, as freeSpaceReserve(total), that both files include.

Next I drop reserveFor and its comment from the SevenZipProcess header, and kMaxReserve from the guard. Any other callers of reserveFor probably need a look. A test should pin down the exact threshold. It should check a small file system, where total / 20 governs, a large one, where the cap of 1 << 30 governs, and the crossover where the two are equal.